Today, pressing Apply in the preferences window writes whatever the form holds into Config.ini and then reloads it. If the reload fails, for example because a port was typed as text or no environment is chosen, the program says "You have errors in your configuration file" and terminates. The user loses the window and their edits, and is left with a file that will not load next time. Apply should never write a configuration that cannot be loaded. It should say exactly what is wrong, write nothing, and keep the window open with the edits so the user can fix them.

Right now Apply writes the form into Config.ini, reloads it, and if the loader reports errors, shows the generic "You have errors in your configuration file" box and terminates. The existing test ErrorsInTheWrittenConfigurationEndTheProgram pins that down: a port of "five" is written as typed, primaryPort reads back 0, and calls holds "terminate". That behaviour punishes a typo by closing the program. It also leaves a broken file on disk.

The cause is the order of the steps: write, then find out. What I want is to find out first. The loader already knows every rule: the primary port, the primary host, the default environment, the theme, the sound scheme's list, the emoticon pack's list, and the default IRC server's entry. So I would rather check the would-be content through that same loading logic than copy its rules onto the form's fields one by one. A second set of checks on the form would drift from the loader. A field the loader rejects for reasons the form cannot see, such as a file that vanished, would slip through. If the check finds problems, Apply shows the generic box and then a second box carrying the loader's own messages. It then returns without writing, reloading or closing.

Several edge cases need care. Values are read back trimmed, so a host of spaces counts as blank. More than one error must come through together, joined by newlines, in the loader's order, for example the theme message before the port message. Some failures depend on files rather than fields. A sound scheme named in the edit box may have no list. An emoticon pack the box still offers may have lost its emoticons.txt while the window was open. So the check has to look at the disk at Apply time, not when the window opened. A hand-made IRC server entry with an empty port fails as "'' is not a valid integer value" once it becomes the default server, and that too must be caught.

Two neighbouring paths can create the same trap, and they need to change with this. The sounds page should refuse to delete the scheme Config.ini currently names, because that deletion happens at once and a later Cancel would leave the file naming a scheme without its list. The IRC servers page should refuse to save an entry with no port, or a port of 0. Probably each gets its own message constant.

The test becomes parameterised over these cases. The fixture seeds a HandMade entry with an empty port next to OFTC, loads, and keeps a copy of Config.ini. It shows the form, applies each case's edit, and scripts two OK answers. It then presses Apply with a real mouse click so the button's wiring is covered too. It checks that there are exactly two messages: the first is the generic one, and the second starts with the case's error text. The file must be byte-for-byte unchanged, the form still visible, and calls empty. The live settings must keep their old values, primaryPort 5023 and environment "Classic", which shows nothing was reloaded.

The message "You must speciy a primary port" keeps its existing spelling, since the test matches the loader's text exactly. I also need the QDir, QTest, sounds-page and IRC-page headers, plus functional for the per-case edit.